The save handler in the main form works out the local time itself before it can build the suggested save-game file name. That clock-and-calendar plumbing does not belong in UI code. Callers should be able to get the suggested name for right now in one step, and the name format must stay the same.

Today TMainForm::N9Click reads std::time, fills a std::tm with localtime_r, and passes that tm to ProposedGameFileName before it calls ChooseSave. This is the only reason the form includes <ctime>. The naming helper already owns the "dd-mm-yyyy--hh-mm-ss.cube" format, so taking the current local time fits beside it better than leaving it in a dialog handler. Any other place that wants a default name would otherwise have to copy those three lines.

I'll add a no-argument ProposedGameFileName overload next to the tm-taking one. It will read the clock and then delegate to the existing function, and the form will call it and drop <ctime>. I'm keeping the tm overload instead of replacing it, because a fixed time is what makes the format testable. Tests should keep pinning the exact string for a chosen tm, and perhaps also check that the no-argument version returns something of the same shape, ending in ".cube".